When the app falls back to CPU (software) painting, the webview page still gets opened as if GPU painting were in use. The page setup should know which painting mode was chosen at startup so the webview behaves correctly under CPU painting.

Right now `run` calls `shell::gtk::choose_painting()` before `gtk_init_check` and ignores any result. Later, `start` calls `open_page` with the cache path, sources, host, entry URL and a dark-theme flag, so nothing about the painting decision reaches the window. The painting choice is made once, globally, while the webview that depends on it is created much later. I'll have `choose_painting` report whether it picked CPU painting. I'll store that as a `cpu_painting` field on `Application`, defaulting to false, and pass it to `open_page` as an extra argument.

Keeping the value on the `Application` object fits, because `start` already reads its state from there. That is simpler than having `open_page` query the environment again, which could disagree with the earlier choice. Other pieces have to change with this. `choose_painting` needs to return a bool, and `MainWindow::open_page` needs the new parameter and must act on it, probably by adjusting webview hardware-acceleration settings. I should also check for any other callers of either function. A test should confirm that the flag passed to `open_page` matches what `choose_painting` returned.